When a GIF has a global colour map that no frame draws with, because every frame brings its own local map, sorting the global map by use should not empty it or lose the background colour. The global map should keep all its entries in their order, and the background colour should still resolve to the same colour afterwards. The quick-sort test should also stop relying on one huge run of equal keys. It should check that a sort over many keys with few distinct values puts larger keys first and loses nothing.

SortByUse reorders a colour map by how often frames use each entry and drops entries nothing uses. The existing test already covers a map whose order matches its use, where SortByUse returns false. It does not cover a global map that no frame draws with. In that case every use count is zero, so the drop-unused step would probably strip the whole map. That would leave the background index pointing at nothing. The background colour lives in the global map even when every frame is local, so the map should survive intact. I'll build a 2×1 image with a global map of Red, Green, Blue, White. Its header's background argument is 2, probably the index of Blue. Its one frame has pixels 0 and 1 and its own local map of Blue and White. The test expects SortByUse to return true, the global map to stay Red, Green, Blue, White, and BackgroundColor() to still give Blue. The SortByUse code itself still needs a look to make sure the all-unused case leaves entries and indices alone.

For GIFQuickSort, the current test fills 200000 equal values, sets one to 9, and checks only that the front is 9. That proves little about ordering. It also leans on one particular degenerate case, and its cost depends on how the partition treats long runs of ties. I'd rather check the sort's actual contract on realistic input. I'll use 5000 values, (I * 7919) % 13, which gives many keys and only 13 distinct ones. Then I check two things: the result is non-increasing, using std::is_sorted over reverse iterators, and the result is a permutation of the input, by sorting both copies ascending and comparing. That needs <algorithm>.

The existing tie-order check on B stays as it is. It pins the exact order in which the sort's steps leave equal keys, and the new test deliberately does not depend on that.